The file does not build on Windows because it includes link.h and calls dl_iterate_phdr, and neither exists there. The Windows build has no Qt user interface, so it should compile cleanly and simply report that no other Qt is loaded in the process.

OtherQtInProcess walks the loaded shared objects with dl_iterate_phdr and looks at each dlpi_name. It returns the path when it finds a Qt library whose major version is not kQtMajor, and an empty string otherwise. That relies on link.h, which is a glibc/ELF facility. On Windows the header is missing and the function does not exist, so the whole translation unit fails to compile. The dlfcn.h include is already guarded by TBLN_UI_PLUGINS, but link.h has no guard at all.

I could port the check to Windows, for example by enumerating loaded modules. Since the Windows build has no Qt UI to load, that would be code nothing exercises. Instead I'll guard the include with _WIN32 and make the function return its empty string on that platform. Callers already treat empty as "no conflicting Qt", so the Windows behaviour needs no special handling. Non-Windows behaviour stays exactly as it is. I should still check whether other POSIX-only calls in this file, and the plugin-loading path, need similar guards. A Windows compile of this file, plus a check that OtherQtInProcess returns empty there, pins the change down.